Several places in the library scan, the player form and their tests build strings by chaining `operator+` across many temporaries: file paths, status texts, a dialog question and the strace command line in the crash-at-rename test. These chains get in the way of a clean build, probably through compiler warnings. I want every such spot rewritten so the build is clean. The strings produced must stay exactly the same, and so must the tests' behaviour. The crash-recovery test matters most, because it checks that a scan killed at any rename leaves all lists either old or new.

In this test, `build()` writes one title per genre folder with a long chain of the form `root + "/" + g + "/Band_-_" + g + "1.mp3"`, and then a second set ending in "2.mp3". The crash loop builds the strace command in one expression. It joins the inject options, `std::to_string(at)`, the `QB_SCAN_RUNNER` literal and four single-quoted arguments (data, root, driveC, driveE), then redirects stderr. Each `+` creates another temporary string. The same pattern shows up in the form code, the scan implementation and the companion test, so I am treating it as one cleanup across files rather than a fix to logic.

For the titles, I will add a small local lambda `title(g, n)`. It starts from `root` and appends "/", the genre, "/Band_-_", the genre again, the number and ".mp3", then calls `writeFile`. Both loops can then call it with "1" and "2", which removes the duplicated expression. The Wurzel files stay as they are. For the command, I will build `cmd` step by step. The two option fragments are adjacent literals, so they still form one string. `" " QB_SCAN_RUNNER` also still joins at compile time. The four paths are appended in a loop, each as a space, a quote, the path and a closing quote, so the result matches what the single expression produced today. Merging the literals, or appending to a single buffer, is a smaller change than introducing a formatting helper. It also keeps the command easy to read.

The edge case I care about is exact text: the spacing and quoting before each argument, and the " 2>/dev/null" suffix. The existing expectations have to keep holding: a non-zero return code for kills at renames 1 to 5, and zero at rename 6. The test already pins this, together with the all-old-or-all-new check after each kill, so passing it unchanged is the verification I need.